When the connection probe is still running, or has no results to hand over, at the moment the login dialog appears, the quote module gets whatever earlier results m_checkConnect happens to hold. It should get this run's results or an empty record, never a previous run's.

Today StartProbe starts m_probeThread and waits up to kProbeWait. If the thread has not ended, or CopyProbeResults returns FALSE, it only logs an error. It still passes m_checkConnect to SetQRNInfo. The module therefore sees what was in m_checkConnect before, which may be an older run's results, while the comment claims it gets "the results as they were". That stale record is the bug.

The probe side now numbers its runs. EndRun publishes only for the run that began last, and CopyProbeResults refuses unless that run has published, so a given-up thread can no longer overwrite newer results. On the app side, the fix is to reset m_checkConnect to a default-constructed checkconnect::_checkConnect in the failure branch before handing it over. I'll update the comment to match. One thing I'm not sure of is whether SetQRNInfo copes with an empty record; that needs a check. There is already a probe test for a look-up that never answers. A test here should also pin down that a timed-out probe hands the module an empty record, not the prior one.